A fresh open of a table, one that cannot reuse what an earlier close in this process kept, always rebuilds the slot index and recounts live records by scanning every slot. For large tables that are reopened often by new processes, this makes open cost grow with capacity even when the table has not changed. Opens should be able to reuse the index work from the last close when the file is provably unchanged. A crashed writer or an interrupted move must never leave behind index data that describes an older table.

Today open() maps the file. When open_used_cache_ is false it calls rebuildIndex() and clears column_indexes_, and in every case it then calls recount(). The in-process reuse path only helps when the same handle closes and reopens. Every other open pays for a full scan of capacity_ slots. I want open to hand a TableStamp to a new startIndex step. That stamp holds device, inode, size, and mtime/ctime in nanoseconds, taken from the fstat it already has. startIndex keeps the in-process cache when it applies. Otherwise it consults the index cache file, taking the live count eagerly and loading slots and column keys lazily. If there is no usable cache, it builds. Because the slot index may now be loaded on first use from const accessors, rebuildIndex has to become const and clear slots_pending_. Other callers probably need to go through slots() instead of touching index_ directly, and that still needs a look.

I prefer a stamp-keyed sidecar file over trusting the in-process cache or embedding the index in the table file. The table's format stays untouched, and any change to the file invalidates the sidecar by identity and times. stampAtClose sets the mtime itself, so I record close_stamp_ns_ there, and the cache written at close can match what the next stat sees. close calls finishIndexCache with can_save true only when the file was mapped and not changed_on_disk_.

The staleness cases are what matter most. A writable create or open must delete the cache file up front, so a writer killed before close leaves nothing stale behind. That means dropIndexCacheFile in create(), in openUnmapped when map_writable_ is set, and after recoverInterruptedMove succeeds. Tests should cover several things: a reopen that uses the cache (TEST_openUsedIndexCache), a crash through the index-cache hook that leaves no usable cache, and a modified or moved table whose cache gets rejected.